Listing the local Samba shares can stall. To find the users' own shares, the list runs "net usershare info". That command resolves SIDs to names by asking the local smbd over TCP, and this firewall may hold that connection while it waits for an answer that only the same UI thread could show. The list should get the usershares without that round trip. The configuration's shares should still show when there are no usershares.

Right now SambaShares::ReadShares runs testparm for the configured shares and stores the usershare folder. It then runs net with UsershareListArguments and parses the output with SharesFromUsershares. If net fails, it skips the usershares. The trouble is what net does on the side: it connects to smbd to turn ACL SIDs into names. Our own firewall can hold that connection until the user answers a prompt, and the thread that has to show the prompt is the one waiting on net. That is a deadlock. A timeout or a run off-thread would only hide it, so I will drop net from reading altogether and read the folder's files directly. We already know the folder path. net stays for adding and removing shares.

Each file holds "#VERSION n" and then key=value lines. Its name is the share name in lower case, and "sharename" keeps the original case. To parse it I put my own section header in front of the content so ParseShareSections treats the whole file as one section. Then I reuse SharesFromUsershares. A file with no path gives no share, and neither does one that starts with its own section line. The folder reader mirrors Samba's limits: it skips anything that is not a plain file by symlink_status, so links and subfolders drop out, and it skips files over 64 KiB. An empty or missing folder gives an empty list, and every filesystem error but the file's read goes through error_code.

Tests should pin down the parsing cases and the folder filtering: the oversized file, the symlink and the subfolder are left out. They should also check that, with smbstatus failing, Enumerate still lists the configured share and then the usershare. The test of UsershareListArguments goes, and its callers still need a look.